Two problems in project files need fixing.

First, saving does not check that the result can be opened. A text with a font size of 0,00001 points is written as "0", the save is reported as successful, and the project then refuses to open. A save should never confirm files that would not open again. Instead it should refuse with a message naming the file, and leave everything on disk as it was.

Second, pictures cost far too much memory. When many picture objects name the same photo, each object decodes its own copy; twenty objects and a 5000 x 5000 photo come to about 2 GB. A picture with an enormous pixel count is decoded anyway.

What is wanted:
- Objects naming the same unchanged file share one decoded picture.
- A file that has changed since it was read is read again.
- An oversized picture is refused before it is decoded, with one clear message per file, not one per object.

Today `readPictureFile` makes a fresh `QImageReader` on every call and returns whatever `read()` gives. Nothing is shared between calls and there is no size check. `ProjectCommands::loadRecordPicture` passes that `QImage` on, and a null image stands for every failure: a missing file, a file that is not a picture, or, in the future, one that is too big. The caller therefore cannot tell the user why a picture object came up empty.

On the save side, a text with a font size that formats to "0" is written out and confirmed. The open path then rejects it as "not a font size from 1 to 32767 points", so the project is lost from the user's point of view. I could clamp or round font sizes when writing, but that covers only this one field. Whatever formatting quirk comes next would slip through the same way. The sturdier rule is that save refuses whenever the files it produced would not open again. I still need to look at how `saveProjectFiles` stages its output, so that the check runs before anything in the documents folder is replaced. The message should start "The project could not be saved: the file", say it "would not open again", and carry the native-separator path. No saved state should be applied afterwards.

For pictures I am replacing the bare `QImage` result with a `readPicture` call that returns a `PictureRead`. It carries a status (Read, TooLarge, Unreadable), the image, and the size. Decoded images go into a small cache keyed by absolute path, file size and last-modified time. A cache keyed by path alone would serve stale pixels after the file is edited. A cache that holds images forever would keep memory the design no longer uses. So before each lookup I drop any entry whose image `isDetached()`, which means only the cache still holds it. The size check uses `reader.size()` from the header, compared against `maxPicturePixels`, before decoding. I also set `setAllocationLimit` to four bytes a pixel, plus room for the decoder, as a backstop for a header that lies. `readPictureFile` stays as a thin wrapper so its other callers keep working.

The message text comes from one helper, `pictureTooLargeText`, which gives the path, width x height, and the limit in millions of pixels. The caller adds its own ending. When a project opens, `applyProjectContent` collects oversized paths and reports each one once, after the objects, ending with "The picture object shows no picture." The image row editor uses the same helper and ends with "The picture object keeps its picture." It should leave the object's current path alone in that case.

Edge cases: a 9000 x 9000 mono PNG is tiny on disk but huge once decoded, so only a header-based check stops it in time. Two objects naming the same oversized file must still give a single message. For the "changed file is read again" case, I rewrite the photo at quality 0. This changes the file size, so the key differs even if the modification time does not move within the clock's resolution.

Tests need to pin down the following:
- In the picture test, objects 2–18 share `constBits()` with object 1, and objects 19 and 20 are null.
- Exactly one message appears, with the exact too-large text.
- `readPicture` reports the new red pixel after the rewrite.
- `readPicture` reports TooLarge with size 9000 x 9000 for the huge file.
- In the save test, exactly one message appears, the documents folder snapshot is unchanged, and there is no `applyStatesAfterSave` in the host log.